The SendRunOutcome enumerators (Sent, Rejected, NoDocument, Failed, Busy) are plain names. Other constants in this codebase carry a k prefix, such as kExitSent and JournalEvent::kAccepted. The outcome values should follow that naming style so the code reads consistently. Behaviour must not change.

SendRunOutcome is the scoped enum a send run returns. The console front end maps it to an exit status in ExitStatus. Its neighbours are kExitSent, kExitRejected and the rest, and JournalEvent uses kAccepted and kDocumentDeleted. Only this enum uses bare names. The fix is to rename all five enumerators to the k form and leave their order and comments alone. Because it is an enum class, every use is qualified, so a compile finds any use I miss. I won't add aliases for the old names. That would keep two spellings alive.

Every user has to be updated. That means the ExitStatus switch, which keeps its fallback return of kExitFailed, and the returns and defaults in RunSend, SendSteps, SubmitAndFinish and FinishSentInvoice. It also covers the tests' EXPECT_EQs and the timing program's initial value and exit check. While editing, I'll reword the stop-request comments to say the exchange "fails as aborted". The existing tests should pass unchanged apart from the new names, because the outcomes themselves do not change.